The daily sheet (日报表) does plain arithmetic on stored amounts and their sums. When a cash account's opening balance plus the year's earlier receipts goes beyond the largest amount the books can hold, the carried-in and carried-out figures wrap or come out wrong, and the operator gets no warning. The sheet should refuse such a day with the usual out-of-range message instead of printing a false balance. Every amount that does fit, including one at the exact maximum, should still show as before.

Today the daily sheet reads the opening balance in `lineFor` and the received and paid sums in `flowsOf` by calling `toLongLong` and then `Money::fromUnits`. It computes `carriedIn` and `carriedOut` with plain `+` and `-` on Money. Both places can go wrong. A SQL sum of several stored amounts can exceed the range of an amount, and so can opening plus receipts minus payments, even when every single figure fits. The result is a silently wrapped or zeroed number on a report people rely on.

I want the sheet to fail loudly. Each stored value or sum should go through `Money::fromStored`, and the running balances should be built in a `MoneySum`. When either reports it is out of range, I throw a `DbError` carrying `Money::outOfRangeMessage()`. Throwing fits better than a flag on the line, because `compute` already runs queries that can raise `DbError`, so callers probably handle that path already. Clamping would be just as false as wrapping.

The test should pin down the boundary. I set the cash account's opening to zero and post two receipts of `Money::kMaxUnits` on consecutive days. The sheet for the first day must still work and show the maximum as carried out. On the 7th, the day after the second receipt, carried in is the sum of both receipts, which is beyond range, so `compute` must throw with exactly the out-of-range message. I also note in the new-year test comment that an unposted January voucher does not block regeneration. That check looks only at the old year.